The USB poll fires every 10 ms from start-up, even when no device is open, so it keeps trying reads that can only fail, about 100 a second. Idle polling should stop while no device is open. A frame from another link must still clear the connection indicator, and the USB button's on/off behaviour must not change.

At the moment Timer1's QTimer starts in the constructor and stops only when the USB button goes up. Its activity therefore stands for the poll being "on" as the user left it. That is why the TFCOMM test checks timer1->isActive() after COM Connect releases USB. Once the UsbController lets the QTimer sleep whenever no device is open, isActive() no longer means the poll is on, and in that test no device is open at all. So the test should ask the controller, found by the object name "UsbController", through pollOn(). It checks that COM's release of USB skips USB's click handling and leaves the poll on.

I am keeping a separate flag instead of reading the timer state, because the user-visible on/off must stay as it was. The sleeping poll still has to clear the indicator lit by another link, which displayChanged() handles with a single-shot tick. The controller tests should pin down that no reads happen while asleep and that the poll turns off when the button goes up.